When cross-validation runs its folds in parallel, a fold worker that finds no fold left to take just finishes and its thread sits idle while slower folds keep growing their trees. Those idle threads should help with the split searches of the trees still being grown, so that the last folds finish sooner.

Today start_growth takes a fixed `helpers` count and starts a search team only when that count is above zero. The fold board sets `helpers` once, as (n_threads - n_workers) / n_workers. After a fold worker runs out of folds, its thread does nothing more, so the tail of a cross-validation run is served by fewer threads than are available. I want workers with no work left to lend themselves to the teams of trees that are still being grown. A team therefore has to exist whenever a pool is given, even with zero fixed helpers. Handing out threads through the existing fixed-count mechanism does not work, because that count is fixed before any worker has gone idle.

In this header, start_growth gains an optional `helper_pool*` that defaults to null. Existing callers keep their current behaviour, and the struct is only forward-declared. grow_tree and evaluate_fold_terms pass the pool through. On shutdown, the pool has to be closed before the worker threads are joined, or a lent thread stays waiting on it. A test should check that results are the same with and without the pool. It should also check that stopping a run while threads are lent still joins every thread.